The drawing test for text placement in an opaque versus transparent box takes more lines than what it checks. Its branching checks and the font reset at the end of each pass should become one compact assertion, with the same coverage and a useful failure message.

Today each loop pass counts ink pixels. In the transparent case it expects no green pixels. Otherwise it builds the text's box string from `a.breite` and `a.hoehe` and compares it with `umriss(b.get())`. That takes an if/else with two `EXPECT_EQ` calls. The pass then calls `auswaehlen(f, Schrift{})` to put back a default font. I can build the full expected outline, including the "150,50," prefix, before the branch. Then a single `EXPECT_TRUE` with a ternary covers both cases. Streaming `umriss(b.get())` into it keeps the actual outline visible when it fails, which the old `EXPECT_EQ` gave for free.

Dropping the font reset looks harmless. The next pass probably selects its own font before drawing, and `loeschen(s)` follows the loop. I still need to confirm that nothing after the loop depends on the default font being selected again. The same tightening applies to the other contract and Qt tests.